The driver's VISA layer offers no way to throw away stale input. Leftover bytes from a late or aborted reply, or bytes held back by the reader, end up at the front of the next read and corrupt the next answer. We want the standard viFlush operation, called under that name with the standard masks, so callers can clear input before a new query. The built-in provider must support it, and so must tracing and the test fake.

The built-in provider has read, write and statusDesc, but nothing that clears buffers. Two places can hold unwanted input. One is the object's reader, which keeps back bytes it has received but not yet handed out. The other is the transport, which may hold bytes that arrived after a read gave up. I'll add BuiltinProvider::flush. It looks up the session and answers VI_ERROR_INV_OBJECT for an unknown one. It answers VI_ERROR_NSUP_OPER for anything that is not an instrument. It rejects a zero mask or any unknown bit with VI_ERROR_INV_MASK. Then, under ioMutex, it discards the reader for either read-buffer mask and calls transport->discardInput() for either I/O-in mask. Writes are not buffered, so the write and out masks are valid but do nothing. VISA says VI_READ_BUF should read on until END. I am treating it like discard instead, because a byte stream has no END and a flush should never block. I'll say so in a comment.

Other parts need updating too. The header needs the eight mask constants, VI_ERROR_INV_MASK, and a zqViFlush declaration, and its comment must count eleven operations. The tracer needs an opName entry. The fake provider needs a flush, plus helpers to queue stray and trickling bytes. Tests should check that the trace line prints the mask in hex. They should check that a throwing flush comes back as VI_ERROR_ALLOC. They should also check that stray bytes are gone after a flush.